When a job on the filter or preview lane fails and a newer job has already replaced it, the user still gets an error box with "Retry", or a status-bar failure message. This reports work that nobody wants any more, and offering a retry duplicates what the newer job is already doing. Failures of superseded jobs should stay silent.

Today each lane's failure callback posts a task to the UI thread. That task is `job_failure_task` for the filter lane and `preview_failure_task` for the preview lane. Neither carries anything but the exception, so `show_job_failure` and the status-bar text run for every failure. There are two windows where this goes wrong. In the first, the job is already superseded when it fails on the worker. I plan to handle that in the worker loop by skipping the callback when `is_job_cancelled()` holds. In the second, a newer job is queued after the failure is posted but before the UI task runs.

To close that second window, each posted task captures `job_ticket()` at callback time, while the record still holds the failed job's ticket. The UI task then tests it against its lane's `latest_ticket`. I use a "newer ticket stored since" test rather than `is_latest_ticket`'s equality, because a preview's own ticket may never have been stored. An equality test would then drop genuine failures. The relaxed load is enough because only the UI thread writes the cell. Tests should pin down that the callback sees the failed job's ticket, and that a superseded failure shows nothing while a current one still reports.